When the text scrolls by a row, for example pressing Down on the last visible row or Up on the first, the screen model reports almost every row as changed. The text area then repaints nearly the whole editing area even though most rows only moved. This makes scrolling slower than it needs to be. The change detection should notice when the picture has moved whole by a few rows up or down, and report that move. The view can then shift the existing pixels and paint only the newly uncovered or edited rows, with the result matching a full repaint.

Today TakeChanges walks the rows marked in written_. It compares each one with the same row of taken_, copies any row that differs into taken_, and appends it to changedRows. A full repaint is reported only for the first call, a new size, or a new background. After a scroll of one row, every visible row holds a different line than it did before, so all rows differ from their old versions. The whole area gets painted again even though only one row actually holds new content.

I want to keep that first pass but move the per-row comparison into a helper, RowsEqual(row, takenRow). It compares a current row with any old row, not only the one at the same index. If more than half the rows changed and the caller passed a shift pointer, I try every offset k from -kMaxShift to kMaxShift except 0, skipping offsets whose size is at least rows_. For each offset I count the rows that do not equal old row r-k, and I stop counting early once the count reaches the best found so far. I take the best offset only if it leaves at most half the rows to paint. In that case I rebuild changedRows from that offset and set *shift. A full diff against every possible offset would cost more for little gain, and small scrolls are the common case, so kMaxShift is 3. The shift pointer defaults to nullptr, so existing callers keep their behaviour. One subtlety: once a shift is taken, rows that were never written can still count as changed, because they are compared against a different old row. For that reason the rebuilt list goes over every row, not only the written ones. I copy the whole of cells_ into taken_ whenever anything changed or a shift was found, and I clear written_ every time.

The text area has to use the result. On a nonzero shift it should call scroll() on the rows region by shift times the char height. It should also repaint the cursor mark at both its moved and old places, since the mark moved along with the pixels. After that the existing neighbour-row updates still run for changedRows.

The model tests should cover several cases. Scrolls up by one, down by one and up by three should each give the right shift and the right uncovered rows. An edit during a scroll should show up as an extra changed row. A single changed row should produce no shift. All-new content should produce no shift. A move of four rows is too far and should produce no shift. A second call right after should report nothing. A GUI test should check that Down on the last row and Up on the first paint only a few rows, and that the pixels still match a reference render.